The file-format readers for time courses, protocols and volume documents sit under the headless tree and live in the `headless` namespace. They are not host-emulation code, though. Other parts of the project want them too: the pair checker that vets a run list, the fuzz targets, and the test support. Because of where the readers sit today, all of these must depend on the headless host to read a file. The wanted outcome is that the format readers stand on their own, at their own include path and in a namespace of their own. Every user should then compile against them with the behaviour unchanged.

In this checker, `PairChecker` reads each listed time course with `readTimeCourseHeader` and keeps the optional `TimeCourseHeader`. It passes that header on to `protocol` and to each `confound` slot. `protocol` finds the listed protocol and calls `readProtocolFile`. These names come from the headless formats headers, and here they are used unqualified. That probably works because the file is inside the `headless` namespace or pulls those names in some other way. When the readers move out of the headless tree into their own `formats` area and namespace, this file breaks in two places: its includes no longer resolve, and the unqualified names no longer resolve either.

One option is a using-declaration near the top of the file, like the one the host-export file adds for `TimeCourseHeader`. I would rather qualify each use as `formats::` here. The checker only touches a few of these names, and spelling them out makes clear which layer each type comes from. The logic stays exactly the same. The failure messages about an unreadable time course, and the split-path hint appended to `read.error`, are untouched. The protocol refusal text is untouched too, and so is the check on `kProtocolFieldLength`. The `confound` signature becomes longer once it is qualified, so I rewrap it. The includes move to `formats/ProtocolReader.h` and `formats/TimeCourse.h`, placed before the headless ones so the list stays sorted.

The same rename has to run everywhere the readers are used. That covers the host exports that load a protocol and link a VTC, the VTC header record helper, and `HostSession`, whose `LinkedTimeCourse::header`, `volume` and `protocol` members change type. It also covers the fuzz target, the protocol reader tests, and the document-bytes test support. `headless::protocolWarnings` and the other headless helpers stay where they are, and they now take `formats` types. Whether any other file still includes the old headless path needs a check, as does whether the build lists the moved sources and include directories correctly.

Tests do not need new assertions, because behaviour does not change. The existing protocol reader tests should keep passing unchanged except for the namespace: the fixture parsing, and the exact "cannot open the protocol /nonexistent/task.prt" message. So should the time-course fuzz checks, such as the version constant and the error naming the path. The pair-check tests should still produce the same verdicts and text. What they pin down is that moving the readers changes no output.